Rewriting the kitchen scratch table for a till costs several server round trips. The till's rows are cleared, the new rows are inserted in chunks, and then they are read back. On PostgreSQL inside a transaction, these writes and the read could go to the server as one text. The insert code can only execute its chunks. It cannot hand them over as writes for a combined run, so the saving is lost on a busy path.

Today insertChunk builds each chunk's statement inline, joining the VALUES groups of rows first through first + count - 1 after the head and collecting their binds, then runs it under UndoableStatement. InsertRows uses rowsFitting to decide how many rows each chunk takes. Nothing returns those statements as data, so a caller who wants to join them with a DELETE before and a SELECT after, through execTogether or a new queryAfter on Database, has no way to get them.

I'll pull the statement building out into a helper, chunkWrite, that returns a SqlWrite. insertChunk will call it, so the single-chunk path keeps working as before. Then I'll add a public InsertWrites that walks the rows with rowsFitting, just as the chunking does, and collects one SqlWrite per chunk. Reusing rowsFitting keeps the combined path's chunks the same size as InsertRows', so any limit it enforces still holds. InsertWrites skips the savepoint-per-chunk and one-by-one fallback. The caller has to run the whole batch inside a savepoint, as the header note for queryAfter says. Empty rows give no writes, and the loop handles that.

The header needs a forward declaration of SqlWrite. A test should check that InsertWrites yields the same statements and binds as InsertRows would execute, including the chunk boundaries.